Several mail test suites each save TZ, switch to Japan time with JST-9, then restore or unset TZ afterwards, and each does it by hand. The copies are slightly different. One test restores TZ inline after reading a message, so an early exit would leave Japan time set. I want a single shared way to run under Japan time that always puts the previous zone back.

Today the MailDates fixture and the Letters parameterized fixture each do the same thing in SetUp: read getenv("TZ"), remember whether it was set and its value, then setenv("TZ", "JST-9") and tzset. Their TearDown restores the old value or unsets TZ, and then calls tzset. The DateWithNegativeZone regression test does this inline around Read, using a ternary for the restore. The three copies can drift apart, and in the inline one the restore is skipped if something throws before it. I'll put a small scope-bound class in the shared mail test header. Its constructor saves and sets TZ, and its destructor restores it. Fixtures then just hold it as a member, and the regression test holds it as a local.

The class has to copy the saved value into a std::string before calling setenv, because the pointer getenv returns may not survive that call. Members initialise in declaration order, so had_ needs to be declared before saved_. The destructor has to call tzset on both paths, whether it restores or unsets. The header then needs cstdlib and ctime, and the test files can drop their own cstdlib and ctime includes. The existing date expectations, such as 2026/12/01 13:30:15, should keep passing unchanged.